When a watcher rescans a tree where nothing has changed, every file still goes through the threaded read step, even though each one is answered from the earlier scan's record without opening anything. An idle pass therefore starts worker threads for no work. Files whose earlier record still stands should be settled right away on the calling thread, and only files that really need reading should go to the workers. The resulting file set and the first-failure-in-walk-order behaviour must stay the same.

Right now `Reader::read` first asks `unchanged(candidate)` and returns the earlier record if it still applies. That check runs inside the callback that `read_all` hands to `support::ordered_map`, over all of `found`. So the per-file reuse happens only after the work has already been fanned out across `platform::worker_count()` threads. On a watcher's idle pass, where every candidate is unchanged, we pay for thread startup just to do map lookups. I want the reuse check to happen before the fan-out.

My plan is to make `unchanged` public and take the check out of `read`. Then `read_all` makes one pass over `found`. Known records go straight into `files`, and pointers to the rest are collected in a `to_read` vector. `ordered_map` then runs over `to_read.size()` only. I assume it starts no threads for a count of zero, but I still need to confirm that, since the whole point depends on it. I could keep the check inside `read` as a cheap early return, but the work would still be dispatched, so that doesn't solve it.

Insertion order into `files` changes. The records are no longer met in walk order, so `emplace_hint(files.end(), …)` stops being a correct hint. Plain `emplace` keyed on `theme_path` is the right call. Failure ordering holds: `unchanged` can't fail, and `ordered_map` still reports the earliest failing index among `to_read`, and `to_read` keeps walk order. So the first error is still the one a sequential read would hit first. Any other callers of `read` would lose the reuse shortcut, and that needs checking. Tests should cover three things: a rescan with all files unchanged gives an identical set, a mixed set (some reused, some re-read) comes out complete and keyed correctly, and the reported error is the earliest in walk order when several reads fail.